The painting subcommand already accepts "--chromosome N [--from BP --to BP]", but the new compare-genomes and relatedness subcommands need the same options. They should parse them with the same ranges and give the same error messages, so users see identical behaviour across the autosomal commands.

Right now ApplyAutosomalInputs parses --chromosome, --from and --to inline and writes the results straight into CProracunPoreklaOdsecaka: chromosomeNumber, segmentStart, segmentEnd and segmentOnly. Its messages hard-code "0 to 22" and "0 to 300000000" even though the bounds come from kMaxChromosomeNumber and kMaxWindowBasePairs. Compare-genomes and relatedness probably fill different data objects, so copying this block into each would repeat both the rules and the literal numbers. I'll put the parsing in a shared helper next to ParseInt and ParsePair. It takes the three optional strings plus the two maxima, fills a small ChromosomeWindow struct, and returns an empty string on success or the reason on failure. The messages are built from the maxima, and each caller copies the struct into its own fields.

The order of the checks has to stay the same. First a bad chromosome is rejected. Next, --from without --to (or the reverse) is rejected. Next comes a window with chromosome 0 or no chromosome given. Last, base pairs out of range are rejected. When nothing is given, all fields stay 0. Tests should pin each message for painting's bounds, and confirm that a valid window sets windowOnly to 1.